On the storage calculator page, when the chosen recorder model cannot be used, the bays and bandwidth fields can show the custom recorder's kept-aside figures, 6 bays and 500 Mbps. That happens when the model is missing from the equipment catalogue, or when the planned disks are larger than the model takes. Those figures belong to no recorder in play and mislead the reader.

The fields should instead show the model's own bays and bandwidth when it is known and usable, and a dash when it is not. Switching back to the custom recorder should bring back the user's own values, within their normal range.

The page already keeps an unusable model chosen, with the reason in m_labelStorageProblem and the recorder list hidden. The existing test checks only that label, the hidden list and the combo's text. It says nothing about m_spinBays or m_spinRecorderMbps. Those spin boxes probably still hold whatever the custom recorder left in them, so a reader sees 6 bays and 500 Mbps next to a model that has neither. The catalogue case, "NVR 16ch 2-bay", should read "2" and "80 Mbps", even when one channel is too large for its 60 Mbps intake. When the model itself cannot be used, the fields should show no figures at all.

A spin box cannot be empty, so "no value" has to be encoded somehow. I mean to use a special value text of an en dash, set at one below the field's range minimum, and only while there is nothing to show. The minimum drops by one and the value sits on it. When a usable model or the custom recorder returns, the special text is cleared and the minimum goes back to the range's own. This matters: if the lowered minimum or the dash text stayed, a user could type down to that value later and it would be read as "none", or shown as a dash. Setting a value of zero, or disabling the field, is the other route. But zero is a real-looking number, and disabling keeps the stale figures on screen.

There are three cases to cover. An unknown model shows a dash in both fields. A catalogue model asked to take disks beyond its maximum shows the message "takes disks of up to 16 TB, not 20 TB" and dashes. A model that is usable but gets an oversized channel shows the model's figures. To reach the second case, the test data needs a disk size column next to the bitrate, set through plan.storage.diskTB. The custom recorder's stored values must not be overwritten while a model is shown. Otherwise returning to index 0 of m_comboRecorderModel would restore the dash's placeholder value rather than 6 and 500.

The test should compare each field's displayed text, dash or figure, for every row. It should then switch the choice back to the custom recorder and check four things: m_spinBays reads 6 with its minimum back at 1, m_spinRecorderMbps shows "500 Mbps", and the document's plan still records 6 bays. The last check proves that the placeholder never leaked into the plan.